The routine that writes one character as UTF-8 is hidden inside the code page source, so no other part of the program can use it. Other code that builds UTF-8 text, probably the new text and column helpers, would need a second copy. It should be usable from outside the file, with its behaviour unchanged, so there is one encoder and no duplicates that can drift apart.

Today `appendUtf8` sits in the anonymous namespace next to `scalarOf` and `pairCharacter`. That gives it internal linkage, so only the decode path in this file can call it. It writes one byte below 0x80 and two bytes below 0x800. Anything higher gets three bytes, and nothing handles code points past U+FFFF, which the comment justifies because the cp932 table holds none. I want to move the definition, body untouched, to just after the anonymous namespace closes. There it sits beside `utf8SequenceLength`, which other code already reaches through the code page header. I also need to declare it in that header with the same signature. Making it a shared utility somewhere else is tempting, but keeping it next to its twin `utf8SequenceLength` is the smallest move.

The catch is that the U+FFFF limit was safe only while the sole caller fed it table characters. New callers pass whatever they have, so each one still needs a look to confirm it never goes past the Basic Multilingual Plane. A test should fix the byte output at U+007F, U+0080, U+07FF, U+0800 and U+FFFF, and check that decoding still gives the same results as before.